Plugins' UI draw manager drawables can't be picked in the viewport, because the selectability a plugin passes when opening a drawable is thrown away. The legacy name/pickable overload always acts as automatic. Object selection should pick automatic and selectable drawables and skip non-selectable ones.

Right now beginDrawable(Selectability, unsigned int) ignores both arguments. It resets fList->style to a default UiDrawable, sets depth priority, font size and xray, and keeps nothing about selectability. The older beginDrawable(unsigned int, bool) overload throws away its name and pickable flag and always forwards kAutomatic. So the selection pass being built for tool interaction, which picks within a small click box, has no way to tell which drawables it should draw.

I'll add a selectable flag to UiDrawable, defaulting to false, and set it in beginDrawable to selectability != kNonSelectable. That way kAutomatic counts as pickable for object selection, the same as kSelectable. A plain equality test against kSelectable would drop automatic drawables, and most plugins probably open drawables that way. The legacy overload should map nameIsPickable to kSelectable or kNonSelectable and pass the name through, even though the name is still unused. Tests should check that all three modes set the flag as expected, and that both settings of the legacy flag do too.